The density kernel is always a square table, so when map cells are not square (their aspect ratio differs from 1) the Gaussian smoothing comes out stretched along one axis. The heatmap should smooth evenly in real distance, and the reference CPU engine needs to build and apply a kernel table whose row and column counts can differ.

Right now ReferenceEngine::setKernel takes a table and a single size, stores it in size_, and referenceKde passes that one size to kde::stamp_function. The table is therefore always size by size. To follow the cell aspect, which the host side will turn into a kernel shape with separate rows and cols, the engine has to keep rows_ and cols_ and stamp a rows by cols table. I plan to override a two-dimension setKernel. I will also pull the base-class overloads in with a using declaration so that the square form on DensityBackend stays visible and is not hidden. FastEngine gets the same treatment with its own per-axis factors.

I am keeping a square referenceKde overload that forwards size, size. Existing callers, probably tests and comparison code, then keep compiling and give the same results as before. The fields default to 1 by 1, matching the {1.0f} identity table. A test should check that a non-square table stamps an asymmetric footprint centred on the cell. It should also check that the square overload matches the rows equals cols case, and that the reference and fast engines still agree for rectangular tables.